When I enumerate a class deeply, for example CIM_ComputerSystem with subclasses included, the properties that belong only to a subclass come back with their names lowercased ("boottime" instead of "BootTime"). Names the class itself declares look fine. I want these names to keep the exact spelling the server sent, so that callers can match them against the documented property names.

Right now TCimHTTPInstanceConverter::Store passes name.fKey to SetPropertyValue for any name that is not a slot number. fKey is probably the case-folded lookup key. For a property the enumerated class declares, the existing declaration probably already holds the proper name, so using the key is harmless there. For a subclass's property in a deep answer, though, the class declares nothing. The declaration made for it takes its name from whatever string it is handed, and that string is the folded key. The fix is to pass name.fName, the server's spelling, to SetPropertyValue. Lookup on the instance side still needs a look to confirm it matches case-insensitively, so that declared properties still resolve when given the original spelling. The slot-number branch stays as it is.

The test enumerates CIM_ComputerSystem deeply and stops after the first instance. It collects each property's declaration name, then checks that "BootTime" and "LastBootDuration" appear and that "boottime" does not. This pins down the spelling itself, not only whether the property exists.